Two comments in the minimizer setup refer to "the weights' scale", a term the rest of the code does not use. The gradient comment should name the quantity the code actually scales by, the event unit. This keeps readers from hunting for a separate scale factor.

In configure_minimizer, the objective threshold comes from objective_change_threshold(limits.tolerance, event_unit, nll_at_start). The gradient tolerance passed to build_callbacks is limits.tolerance * std::sqrt(event_unit). The gradient comment says gradients grow as the square root of "the weights' scale". The code, though, multiplies by the square root of event_unit, so that comment names something that does not appear. I want it to say "the event unit", which is the name the code uses. Elsewhere `unit` is described as the statistical weight of one event, so this phrasing fits. The NLL comment just above also says "whatever the weights' scale". I am shortening that to "whatever the weights" so that the undefined term is gone there too.

This is comment-only. The threshold, the objective_resolution assignment and the callback arguments stay as they are, so there is nothing to test beyond the build still compiling. A related file's comment pointer is also being corrected to vanished_refit.h. I still need to check whether other comments use the same old phrasing.